Diagnostic messages from the interface probe and the service routines go to one process-wide session log, guarded by a global "is it open" check. They should go to the log belonging to the session or caller doing the work. That way concurrent sessions don't mix their output, and code can log without hidden global state.

Get_ScannerType today asks SessionLogOpen() and then calls LogPrintf with the scanner type, so the message lands in whatever single log the process has open. The service transfer test and service scan call LogPrintf when they report an error or an ended test. I am moving to a per-session sink. The Session already reaches Get_ScannerType, so there I can write to s.log through Logf. Logf probably copes with a closed sink itself, which lets the explicit open check go. The functions that only see ScannerRegisters get a LogSink& parameter instead. I prefer that to reaching back through some global, since the point is to drop the global.

Every caller of Service_TransferTest, Service_Scan and Load_ScanMode has to pass a sink. Load_ScanMode takes a pointer, so it probably allows null, and I still need to check that. The header include changes from session_log.h to log_sink.h. A test should check that the scanner-type line appears in the session's own sink, and that nothing is written or crashes when no log is open.